The general-parameters window (serial and CAN settings) overwrites the parameters document on OK with no check. If the file changed on disk after the window read it, for example because another instance or tool edited it, that change is silently lost. OK should notice this and ask before overwriting. If the user declines, the window should show what is on disk now, as the filter window is meant to. Also, the serial and CAN baud-rate lists both carry the caption "BaudRate", so a screen reader cannot tell them apart. Each list needs a distinct spoken name.

Today loadParameters resets the controls with showDefaults and then applies whatever loadGeneralParameters reads from m_paths.PargenPath. saveAndClose builds a temporary ProjectEdit and writes generalParameterTexts(collect()) over the whole document. Nothing records what the file looked like when it was read, so an edit made on disk in the meantime is clobbered with no warning. The filter window is getting the same protection in this round. I'll follow its pattern: a remembered-on-load member (m_loaded) and a mayOverwrite(this, m_loaded) question, and avoid inventing a second mechanism for this dialog.

loadParameters calls m_loaded.remember(m_paths.PargenPath) first, before reading. That way the snapshot describes the file the controls were filled from. In saveAndClose, I build the ProjectEdit before asking, not after. The comment will say the lock keeps other writers out between the question and the write. That probably depends on ProjectEdit's constructor taking the lock, which I still need to confirm. If mayOverwrite says no, I reload the parameters and return without accepting. The user then sees the current on-disk values and can re-enter changes, and the dialog stays open. Reloading also refreshes m_loaded, so a second OK won't ask again unless the file changes once more. The header needs the m_loaded member and whatever include declares mayOverwrite.

For accessibility, the serial baud list becomes "Serial baud rate", parity becomes "Serial parity", and the CAN list becomes "CAN baud rate". The visible form captions stay as they are.

A test should pin down three things. First, an unchanged file saves without a prompt. Second, a file touched after load triggers the question, and declining leaves the file untouched and the controls showing the on-disk values. Third, accepting writes the collected values. A check of the three accessible names is cheap to add too.